The assistant sheet has two problems. First, every sheet starts and shuts down GDI+ on its own token. Other parts of the process use one shared GDI+ start-up, so the sheet should take part in that shared start-up for its lifetime and let go of it when destroyed. Second, when the sheet's dialog template creates the Help button through the bitmap button's window class, that button draws with the visual style. It should draw plain, the way it is meant to look on this sheet. Nothing else on the sheet should change.

Today `CommonConstruct` calls `GdiplusStartup` with its own token in `m_gdiplusToken` and resets the token to 0 if start-up fails. The destructor calls `GdiplusShutdown` when the token is non-zero. This pairing is correct but private to the sheet. The rest of the process is moving to a shared session that can be seen from outside: the round-corner style records now hold a `CGdiPlusSession`, and the new test checks for the session's named marker mapping. The test expects the marker to be absent before `Build`, present while the sheet lives, and gone after `m_sheet.reset()`. A private token would never create that marker. So I replace the token with a heap-held `CGdiPlusSessionPtr(true)` that I create in `CommonConstruct` and delete in the destructor. I read the `true` argument as "start now", but that needs a look at the class. The header has to swap the token member for the pointer. Whatever refcounting decides the final shutdown belongs to the session type.

For the Help button I add a small step at the top of `OnInitDialog`. It looks up `IDC_QV_HELP`, reads its window class, and acts only if the class is "QorBmpBttn". In that case the bitmap class has already attached its own object, so `CWnd::FromHandlePermanent` returns it, and a `dynamic_cast` to `CBmpTextButton` lets me call `SetUseTheme(0)`. The class-name check keeps ordinary push buttons and a missing Help button out of this path entirely. The cast covers the case where no permanent object, or an unexpected one, is attached.

The test builds the sheet on a template with a bitmap Help button, reads `GetUseTheme()` from inside the running dialog, and expects 0. The GDI+ test pins the marker's lifetime to the sheet's lifetime.